When the demo clock jumps (the jump to the start time, a seek, or scrubbing with the composition's "curtime" slider), or when scenes first update partway through the show, the interpolated scene variables are wrong. Interpolators whose windows have already passed never write their values. Variables can also keep whatever a later window left behind, or get a stray trailing write left over from before the jump. After any jump, every interpolated variable should hold exactly what it would hold had the show played from the beginning up to that time. That way, seeking and scrubbing give the same picture as straight playback.

Today update_interpolators walks the list and applies each interpolator whose window contains the demo time. It also gives one trailing application to any interpolator that was applied in the previous run and has since left its window, as long as m_interpolatorsRan is set. Nothing accounts for windows that ended before a jump. If the first run happens at 2550, a lerp over 1000–2000 never writes its end value, and a seek backwards leaves the values from later windows in place. The trailing-application rule is also wrong across a jump, because lastApplied == lastUpdate can hold for an interpolator applied before the seek, which would then write at the new time.

I want to detect a jump by comparing the clock's jumps counter with a remembered count. A first run also counts as a jump. On a jump I rebuild state rather than patch it. First I restore every interpolated variable to its value from before the first run. Those values are captured lazily the first time they're needed, for cVar<float> and cVar<int> targets only, and deduplicated per variable. Then I apply every interpolator whose end is before t, at its end, in order of end time. A stable sort keeps list order among equal ends, so when two windows end together the later one in the list wins, as it would in playback. Replaying the past is simpler than trying to undo writes. Storing the initial values matters, because a seek before every window must give back the original value, not the last one written. After the catch-up, the normal loop handles the windows that are active, and on a jump I suppress the trailing application.

The header needs the InitialValue struct, m_seenJumps, m_initialValues and the new declarations. Tests should cover several things. A seek past a long lerp should leave its end value even when a set ends inside it. A seek into overlapping windows should let the later list entry win. A seek before every window should restore the initial values. Playing on after a seek should write nothing early. A late first run should settle the past windows.